The log module has no way to start the audit session on a database audited by triggers, and it has no cipher component. The pieces that do these jobs sit above the data layer, so the module can't reach them on its own. The viewer should supply both when it starts, so that a trigger-audited database records the suite user and the log module can use its cipher.

Today the only start-up wiring in this file is installAuditSession, which gives auditlog the server-version query. The log data module (TdmLog) is being given static hooks for an audit-session starter and a cipher maker, because the log writer and the cipher live on higher floors and the data layer must not depend on them. The natural place to plug them in is here in the app layer, next to installAuditSession. I'll add a second install function that the viewer's main calls right after installAuditSession and before the program (and its modules) is built. The hooks stay in force for every module created afterwards, so the call has to come before the module exists.

The starter opens the log for the given connection through TLogDB::GetInstance, calls iniciaLog, and then records the user name with logNomeUsuarioVEXO. The cipher maker returns a fresh TEvCriptografa, which means this file has to include the data-module and cipher headers.

A test should check two things. First, once the hooks are installed, a trigger-audited connection gets its session with the right user name. Second, a module created without the hooks still builds, because the hook is checked before it is used.